Editable drop-downs can lose what the user is typing. On the sign-in page the profile drop-down is protected by its own special handling, but the shared helper that fills other drop-downs re-selects the current entry on every refresh. That can overwrite the edit's text and move the cursor. Every drop-down should keep the user's typing and cursor unless its entries or selection actually change.

In this file, `ApplyEditable` duplicates the entry comparison from the shared `SetComboItems`. It rebuilds the list only when the texts differ, and it calls `setCurrentIndex` only when `currentIndex()` differs from the wanted selection. A selection at or past the count becomes -1. `SetComboItems` rebuilds only when the entries differ, but it always calls `setCurrentIndex`. So only the profile drop-down gets the guard. Any other editable drop-down filled through the shared helper is still exposed to the text being overwritten and the cursor moving. Keeping two near-copies also leaves room for such a gap to open.

I'll put the guard into `SetComboItems` and carry its explanation over as a comment there. Then I'll delete `ApplyEditable` and render `profiles_` with the plain `Apply`, which still ends with `ShowState`. This assumes `Apply` goes through `SetComboItems`, which I still need to confirm. Afterwards `SetEditText` continues to put the typed name into the line edit. For tests, I'd pin down four cases. Rendering the same state twice must leave the edit text and cursor position alone. A changed selection must still be applied. A selection at or past the count must give -1. Changed entries must still be rebuilt.